The browse and share test sources have grown wordy. File-top and in-test comments run to two or four lines to say what one line could. Blank lines pad the fixture's helpers apart. The page parser spells out each read of the listing reader as its own statement. The fixture's share helper also splits a path into a file name and a parent folder just to build a share. I want these tests tightened into shorter comments, compact helpers and fewer statements, with no change to what any test checks. They should read quickly and stay easy to keep in step with the code under test.

The fixture header sets up two plug-ins: A shares folders of a temporary folder, and B browses them through a viewer whose window records each completed listing. Most of the text around that is prose. The file-top comment takes two lines to say that A shares, B browses and the window records and empties each listing. The comment on ZYLPAGE spells out the three page kinds, including their command numbers, where a one-line summary of root info, folder and file list would do, with the file list's time and task id first and its items' path, size and time. I keep the meaning and drop the detail the code already states, such as the command numbers, since ZylParsePage names the root-info and file-list reply commands itself.

In ZylParsePage, a file list begins with a time and then the task id. Today that is a braced block of two statements. Root items likewise read the share time into a scratch CZylDateTime and then the item's own time in two separate calls. I write these as chained calls on the reader, reading the time and then the task id in one expression, and the share time then the item time in another. This relies on the reader's Read of a CZylDateTime handing back the reader itself. I still need to confirm that overload returns a reference and not void or a copy. If it does not, that reader has to change alongside this, or the chain will not compile or will read from a copy. The byte order stays exactly the same: time, then task id, then the status, total, begin and count words. So the layout test in the root-info test still pins down what a page looks like.

The Share helper currently builds the share by taking the full path under the temporary folder and passing its filename and parent_path separately, each through ZylFromFsPath, plus the folder flag. I want to hand the full path to ZylMakeShare directly, along with the share name and the optional "Everyone" rights. That depends on ZylMakeShare accepting a filesystem path and working out the name and parent itself. Whether it also infers the folder-or-file nature from the path needs a look. The helper still calls SetType with "Folder" or "File" from the folder flag afterwards, and still creates the directory first when folder is set. A file share should behave as before, as long as ZylMakeShare handles a path that does not yet exist on disk.

The fixture's blank lines between member functions and between helper groups go. Where a comment marks a helper, such as the one on AddC, on Share, or on SendFromB, the comment stays and keeps it readable. The member data (files, window, listings) keeps its order, so construction order is unchanged.

The same trimming belongs in the test files that use this fixture. The end-to-end browse test, the listing-worker test and the share-manager test all open with long comments that fit in one or two lines. Multi-line comments in the middle of tests shrink the same way, and blank lines that separate phases within a test body go, with the shortened comment marking each phase instead. I keep facts the assertions depend on in the comments. One is that rights of 7 come without upload because uploads are off. Others are that forty full pages end without an empty page, and that B's refused browse is told to the user only once.

No assertion or expected value should change. The tests themselves are the check. They must still build and pass with the parser's chained reads and the new ZylMakeShare call, including under TSan for the worker-pool flood and logout test. The page begins in steps of sixteen confirm that the parser reads fields in the same order as before.